If a quiz run is interrupted (the program is killed or crashes) after the taker has confirmed the log comment but before the entry is fully written, the result is lost or half-written. On resuming, the run should be logged exactly once: no loss and no duplicate.

Today OfferLogEntry in this header takes only the quiz, prompts and owner. It shows the comment dialog and, on OK, calls RecordResult, ignoring the outcome. Nothing about the confirmed step survives an interruption. A resumed run can then either skip the log or re-append it and double the entry. I want the caller, the run's journal via QuizRunner, to learn the comment and the log's size at the moment of confirmation. I add a defaulted callback parameter so existing callers keep compiling. A separate FinishLogEntry then lets the resumed run complete the step silently, just as the original is silent.

FinishLogEntry should be a no-op when the quiz doesn't log or has no log path. That mirrors OfferLogEntry. The size I hand over is LogEntriesEnd rather than the raw file size, because a partial trailing block gets cut off on the next append. FinishRecordResult must cope with three cases: the whole entry is already there, only its first blocks are, or none of it is. It must also cope with a log that didn't exist yet, whose entry starts after the signature. Tests should pin down all three cases and show that exactly one entry results.